Running the variability table over a large event set is slow. All channels are counted one after another on a single thread, and the UI freezes while that happens: no progress moves and nothing repaints. The wanted result is that the counting uses the available cores and that the caller can keep the interface alive during the run through a progress gauge it passes in. The output has to stay exactly the same. That means the same counts in every bin, the same below and above tallies per channel and plate, the same up-front rejection of unusable data, and the same cleanup when a run fails.

Today `TVariability::Accumulate` does two things. First it validates every event, and it throws if any event lacks compensated values. Then it walks the events from last to first and, for each event, loops over the channels from `ChannelCount - 1` down to 0. For each one it computes the bin position `Q` as an `Extended` before converting it to an integer. A `Q` of -1 or less increments `BelowCount` and `BelowByPlate`. A `Q` at or above `BinCount` increments the above counters. Anything else lands in `Counts` and `CountsByPlate`. All of this runs on the calling thread with no chance to pump messages, which is why the run is slow and the UI looks hung.

The counters are indexed by channel first: `Counts[c]`, `CountsByPlate[c]`, `BelowCount[c]` and so on. Two workers handling different channels never touch the same memory. So the work splits cleanly if I swap the loops: make the channel the unit of work, and let each task scan all events for its one channel. Splitting by event ranges would be the other natural cut, but then every worker would increment the same bins. That needs atomics or per-thread copies that are merged afterwards. Per-thread copies of `CountsByPlate` cost channels × bins × plates each, so that is expensive, and there is no gain when the channel count already gives enough parallelism.

I plan to use the project's `RunTasksTicking` helper from Threads.h, sized by `ThreadCount()`. Its tick callback calls `PumpMessages(Gauge)` every 20 ms, so the caller's thread stays responsive while the workers run. I still need to check that it rethrows worker exceptions on the caller's thread. The `catch (...)` in `Run` relies on that to reset everything through `SetSize(0, 0, 0)`. I should also check how `PumpMessages` handles a null `Gauge`, since callers may not pass one.

There is a cost to swapping the loops. Each event's `TFCSLine` and `FileIndex` are now fetched once per channel, where before they were fetched once per event. Inside the task I will index `E.LogCompValues()[c]` directly rather than keep the array around. The validation pass stays before the parallel section, so an unusable data set still leaves every count at zero and no worker ever sees an event without compensated values. The `RangeCheckError` for too few channels also stays ahead of the parallel section. The totals loop after the counting stays serial and runs only after every task has finished.

`Run` and `Accumulate` each gain a `Progress* Gauge` parameter, and `Run` passes it through. The header declarations have to change to match, and every caller of `Run` has to pass a gauge or null. Those call sites still need a look. Floating-point results cannot change, because each channel's bin decision is computed the same way as before. Only the order in which channels are counted changes, and integer counting does not depend on order.

A test should run the table on a small data set and on one with several plates. It should check that `Counts`, `CountsByPlate` and the below and above counters match the values the single-threaded version produced, and repeat this with more channels than threads. It should also check that a data set with a missing compensated value still throws and leaves the table empty, that a null gauge is accepted, and that a channel count of zero leaves every count at zero.